The DSP checks only ever run blocks of 1, 17, 64 or 256 samples, with events at fixed offsets. Modules whose bugs appear only at other block sizes or event positions slip through. When random blocks are asked for, the checks should use arbitrary block sizes up to 4096 and place events anywhere in the block, and every bench should be large enough to hold those blocks.

Today planFor takes only the HalfDescription, an rng and a block count. It picks each block size from the four fixed sizes with rng() % 4. Its callers build DspBench with a hard-coded 256. Nothing lets the check context ask for random sizes. I am changing the function to take the CheckContext, so it can consult ctx.randomBlocks() and draw uniformInt(rng, 1, kLargestRandomBlock) when that is set, and keep the old four sizes otherwise. The rng stays a separate parameter because oneLife seeds its own.

I considered passing a bool instead of the context, but the bench size depends on the same setting. So I am adding largestPlannedBlock(ctx), which returns 256 or kLargestRandomBlock, and replacing every literal 256 next to a plan with it. Otherwise a 4096-sample block would overflow a bench sized for 256. The rename to planBlocks means every caller has to be updated. The event-timing checks also need random offsets, and events must stay sorted by offset once they are placed randomly. A test should pin down that, with random blocks, sizes stay within 1 to kLargestRandomBlock and every bench holds them.